The appointment pages and the student pages each have their own copy of the helpers that build labels and input boxes, set the page's design font and draw the bold light-cyan title bar. The student page even styles its title by hand. These helpers should be shared by all of the program's windows, so that every page looks the same and any later fix lands in one place.

Today AppointmentCtrl takes Input, Label, TitleBar and UseDesignFont from AppointmentControls. GenStudentCtrl and the other student pages take Input and Label from StudentControls, and GenStudentCtrl has its own ApplyDesignLook, which sets an 11-pixel font and paints labTitle bold on a 192/255/255 background. That is the same look the appointment helpers give, kept in two places. DialogLayout already holds what the small dialogs share (flags, buttons, centring), so it is the natural home. I'll move Label, Input, TitleBar and UseDesignFont there, and drop StudentControls::Label and ApplyDesignLook. StudentControls::Phone then calls DialogLayout::Input directly. In this file, only the include of DialogLayout.h, the using-declarations, the TitleBar call and the UseDesignFont call change. I keep including AppointmentControls.h, since Phone and others probably still come from it.

The new Label also records its built-in caption as a property, with BuiltInText to read it back. That gives a language lacking a key something to fall back to. Whether AppointmentControls still has its own copies, and whether other callers need them, needs a look. A test should check that each page's labTitle is bold, auto-filled with the light-cyan window colour, and named "labTitle". It should also check that the page font is 11 pixels and that BuiltInText returns the construction text.